Today every put into a connection ring posts the data semaphore, and every get posts the room semaphore. This happens even when nobody waits, or when the waiter still lacks the amount it asked for. For example, a writer that waits for half the ring's room gets woken after every small read, only to sleep again. The post is also made while the ring's mutex is held. The woken thread then at once blocks on that mutex, and on a loaded machine it can take the CPU from the poster.

I want wakeups only when a waiter's need is met, and posts made after the mutex is released on the receive path. Callers also need a way to wait for incoming data without consuming it.

Right now conn_buf_get and conn_buf_put post their semaphore once whenever they moved any bytes. conn_buf_wait_cond sleeps on that semaphore and checks the count again when it wakes. That is correct, but it is wasteful. Each small transfer wakes a sleeper. A sleeper that wants more than has arrived just loops. Because recv_locked calls conn_buf_get while holding conn_inbuf.mutex, the thread it wakes goes straight back to sleep on the mutex.

I can't add fields to conn_buffer, because the record is exported and has to keep its layout. So I'll keep a small side table of per-ring wait records. Each record holds, for each direction (data and room), the number of sleepers and the smallest count any of them wants. A put posts in_sem only when a data waiter is registered and the bytes held reach the wanted count. A get does the same with out_sem against the free room.

The table has a fixed size. Slots are claimed in make_sync and never given back, so a lookup can stop at the first empty slot. A ring that finds the table full falls back to posting on every change. When the last waiter leaves, wanted resets. If one waiter leaves while others stay, the old minimum is kept. That can cause an early post, but the others only look again, so nothing is lost.

To move the post after the unlock, I'll add get and put variants that return the semaphore to post through an out parameter. recv_locked will post it once the mutex is released. The header comment should explain why. conn_data_waiting only polls, so I'll add conn_wait_data. It sleeps through conn_buf_wait_until until at least one byte arrives, taking none, and returns the waiting count, or 0 on a time-out or when the connection ends. If the surplus already holds bytes, it returns at once.

Other put and get sites on the send side probably want the post-later form too, and still need a look. conn_wake_ring still posts both semaphores unconditionally, so shutdown wakes every waiter.

The existing ring case table asserts in_post and out_post per step. Those expectations no longer hold, because with no waiter nothing is posted. I'll drop those columns and instead check that conn_buf_wait_stats reports a record for a fresh ring. That call has to be made under the mutex. Beyond that, tests should check three things. A waiter for N bytes is woken exactly once when N arrive, not on the earlier smaller puts. The wakeup counter advances accordingly. conn_wait_data returns 0 on a time-out and the byte count once data is put.